Loading a bar diagram from a file of about a thousand lines is too slow. It should cost no more than twice as much as creating the same number of plain child widgets. The delay comes from showing every bar as a child widget. Loading has to get faster without changing how the diagram looks: each bar must still paint at its place, and again after the bar height changes.

Today `AddBar` shows each new bar whenever the diagram is not hidden. Qt then shows a thousand child widgets, and showing a widget costs more than creating it. I want the bars to stay hidden child objects and have `TskDiagram` paint them. In `paintEvent` I use `std::partition_point` to find the first bar that reaches the exposed area, since the bars are stacked from the top. I then paint bars only until one starts below that area. To do this, `TPoloska` needs a `Paint(QPainter&)` that draws with its top left at the painter's origin. Its own `paintEvent` delegates to it, and the diagram translates and clips before calling it. A bar that has been shown on its own is skipped, because Qt already paints it.

Hidden widgets get no resize event, so a bar would not lay itself out again. A `placeBar` helper therefore sets the geometry and calls `Layout` when the size changes. `SetBarHeight` and `stackBars` go through it, and `stackBars` calls `update()`. `Refresh` on a hidden bar must instead update its parent over the bar's geometry. The test should load two bars and check pixel colours at chosen points: inside each bar, past its end, and on the separator. It then checks again after `SetBarHeight(30)` and `FitHeight`, so a stale layout or missing repaint shows up.